When the app quits or restarts the host link, the host process is only told its input has ended, and nothing waits for it to exit. A host still finishing its own clean-up can be cut short as the app goes away. Also, a launch that fails to start the host reports that failure asynchronously, so it can arrive after, and overwrite, whatever the caller shows next, such as an installer error or a failed restart message. Hosts should get a short, bounded chance to finish and must never be killed. Start failures should surface before the launch returns.

Right now ~HostLink disconnects from m_process and calls closeWriteChannel, and that is all. The QProcess is probably still parented to the link or something near it, so it is destroyed with the link while the child may still be running. Destroying a running QProcess kills its child, and that is what cuts the host's clean-up short. So closing the write channel alone does not let the host exit by itself. In launch, host->start is fire-and-forget. FailedToStart comes through errorOccurred later, after the caller has already moved on and shown its own message.

In the destructor I will close the write channel and return at once if the host is already NotRunning. Otherwise I wait up to m_hostExitWait, which is configurable from the header and defaults to 2000. If the host is still running after that, I do not kill it. I take the QProcess off its parent with setParent(nullptr) and keep it in a process-lifetime vector that is allocated once and never freed, so no destructor ever kills the child. The obvious alternative is QProcess::startDetached, but that would cost us the stdin/stdout pipes the link depends on. Calling kill() after a timeout is ruled out because clean-up must not be interrupted.

For launch, I will call waitForStarted with a 2000 ms bound after start. It returns once the fork and exec settle, so errorOccurred fires before launch returns. The bound only matters if a platform hangs in between. The header also gains a write-tracking queue for the write timeout. launch must call forgetWrites so byte counters restart with each new host, and bytesWritten feeds noteWritten only for the current host. Tests should cover three things. A host that exits quickly is waited for. A slow host survives the link's destruction. A missing executable reports its failure synchronously, before launch returns.